The converter cannot take a data file from standard input ("-") and write its picture to standard output, so it cannot sit in a pipeline. Users want it to. On Windows, text mode mangles binary bytes in both directions. On POSIX, a pipe whose reader has gone away kills the program instead of giving an ordinary write failure.

The terminal header offers StandardInputIsTerminal and StandardErrorIsTerminal, but nothing for standard output. Nothing prepares the standard streams to carry raw data either. The front end is about to accept "-" for input, and it also needs to know whether standard output is a terminal, because a picture would show there as garbage. So I declare StandardOutputIsTerminal next to the other two. I also declare one call that prepares the streams for data. On Windows it puts stdin and stdout into binary mode, which stops LF being turned into CR LF and stops input ending at Ctrl-Z. Windows has no SIGPIPE, and a write to a closed pipe already fails there. On POSIX the same call ignores SIGPIPE, so a closed reader shows up as EPIPE and goes through the normal failed-write path.

Order matters. The call has to come before RemoveTemporaryFilesOnSignals, probably so that the signal setup is not disturbed afterwards, and I state that in the comment. The front end should make the call only when "-" is among the files. Saving then writes straight to stdout when the name is "-", with no temporary file. Tests should pin down two things: output is byte-exact through a pipe, and a closed reader gives a failed write rather than killing the program.